Zoom Extents clips the outer half of thick tracks and arcs at the window edge. On an empty file it zooms a zero-size rectangle at the origin, which gives the largest possible scale. Extents should frame what is actually drawn. An empty file should show its drawing limits, or a sensible default view when it has none.

Right now designExtents adds a line's two endpoints and an arc's centre plus or minus its radius, so the box follows centrelines only. A wide track therefore pokes outside the zoomed window. For an empty design, zoomExtents sets the box to all zeros and hands it to zoomToRectangle, and a rectangle of no size ends at the maximum scale. I'll give designExtents an optional `drawn` flag that widens each non-solid item by (size + 1) / 2. For lines I take the min and max corners first, so the half-width pushes outward whichever way the line runs. Pads and text already count their size, since item::isSolid holds for them. The flag defaults to false, so other callers keep the pure geometric box, though I should check who relies on that.

For the empty case, I use the file's limits only when they are non-degenerate and differ from startupParams' defaults. Otherwise I reset to a named kDefaultViewScale centred on the origin and save the previous view. Tests should pin down a thick diagonal line drawn in either direction, an empty file with and without its own limits, and the text views keeping their own placement.